The all-pass dialog's frequency limits are fixed at 20 and 20000 in the dialog itself. Other views now take their editable ranges from the device record's range description. The frequency box should accept, and out-of-range values should bound to, the same range the record defines for the all-pass frequency, so the dialog and the device stay consistent.

Today AllPassDialog keeps its own kMinFrequency and kMaxFrequency, 20 and 20000. boundedFrequency clamps with qBound against them. The HzSpinBox is never given a range here, so its limits probably come from the UI form, and those could drift from what the device record allows. Related code elsewhere (the crossover corners, the mix level slider, the input delay) asks RecordRanges::shownBounds for a field's bounds, keyed by the record and field offset. I'll do the same here, using OutputData and offsetof(output, AllPassHz). That gives one source of truth rather than a third copy of the numbers.

I'll put this in a small helper in the anonymous namespace. The constructor then sets HzSpinBox's range from it, and boundedFrequency calls the Bounds' bounded method. I need cstddef for offsetof. kSecondOrder stays. A stepped value one step past the range, or a stored frequency outside it, still shows bounded, now to the record's limits. A test should pin that the spin box's min and max match shownBounds for AllPassHz, and that boundedFrequency clamps values just below and just above those limits.